The keyword list run and its daily schedule are too easy to break. In shop mode the run refuses unless the shop's item list was read by hand first, so the daily run often just doesn't happen, and the reason disappears from the status line at the next clock tick. The two programs that share one settings file can both make the same day's run. A run time the machine slept through is not made on waking. When a run is stopped, every unfinished keyword gets the same mark. The summary's outcome columns can also be cut off.

Today `start()` asks the window for a `TrackedWalk` and turns it away through `targetProblem`. In one-item mode it needs an item id. In shop mode it needs `shopItemIds`, which are filled only after the user has pressed 读取 in the shop window. For a list run at the desk that is an annoying extra step. For the daily run it is a dead end: the day is marked as done before `start()` is called, so a missing list means no run until tomorrow. The status line does report the problem, but `showScheduleStatus()` is called with no note on the next tick and overwrites it.

I want `start(bool scheduled)` to check only that a target was typed in. The window's `markMissingTarget` should mark the empty field. After that, the window reads the shop itself when it has to, through `withShopListing`, and the walk happens in a new `run()` once the listing is ready. If the listing can't be read in full, the daily run says so. The window now checks the list against the shop named in SURL, not against the shop window's own address field. That way a stale list from another shop is never walked. Passing `scheduled` as a parameter lets me drop the `m_scheduled` member, which had to be set and cleared around every path.

For the daily tick I'm replacing `DailyRunDue(schedule, today, minute)` with `DueDailyRun(schedule, now, m_lastLooked)`. The old check sees only the present moment. The new one also knows when the panel last looked, so a time slept through between two looks still counts as due on waking. `m_lastLooked` moves forward only when nothing is due or when the run is being tried. While the window `isBusy()` it stays put, so the run is still due at a later tick. Marking the day used to be a plain `WriteSetting`. I'm changing it to `ChangeSetting` with a callback that returns nothing when `DailyRunMadeFor` says the stored day already covers it. Under the settings file's lock, only one of tarvisk and tarvix claims the day, and the loser just shows the status. The note is kept in `m_dailyNote` together with `m_dailyNoteDay`, and it is shown only while that day is today, so yesterday's failure doesn't carry over.

`finish` used to get a walked count from `RunKeywordRankings` and mark every waiting or walking row as cancelled, or every one as not walked, according to that count. The meaning is simpler by state. The keyword that was being walked when the user stopped is cancelled, and the ones still waiting were never walked. This makes the shared pointer and the return value unnecessary.

The summary columns were resized after every record, with the last column stretched, and the outcome texts could still be clipped. I'll set the header so that every column is `ResizeToContents` and the keyword column is `Stretch`, and drop the repeated `resizeColumnsToContents` calls. The outcome and previous-outcome texts get a second argument, `false`. I need to check in those helpers what that form leaves out, probably something too long for the summary. The window should also clear its label and progress strip when a list run starts, because the panel shows the progress.

Tests should cover several cases. A shop-mode run with no list read yet should read the shop and then walk. A daily run should be made after a clock jump past the set time. Of two claims for the same day, only the first should run. The note should stay until the date changes. A stop should give cancelled on the walking row and not walked on the rows after it. Every summary column should be whole inside the viewport.